The code that builds and throws failures is wrapped inconsistently. Some calls break at a narrow width or hang continuation lines under an opening parenthesis, even where the whole call would fit on one line. Reformat these spots to one wider layout without changing behaviour, so diffs and reviews stay about content.

In this file, tooLarge and tooSmall each build a Failure over two lines. tooLarge uses FailureKind::OutOfRange and tooSmall uses FailureKind::DivisionByZero. Both messages are the typed text plus a fixed phrase about writing it as a fraction over 100. Each call fits on one line under a wider column limit, so I join it and leave the kinds and message text as they are. This is a pure layout pass, so behaviour does not change.

The same rules have to apply wherever Failure is built or thrown: the Failure constructor and the FailureKind comments, checkReducible and checkMultipleFits, checked::overflow, LCM, and checkedResult/checkedAdd. Where a call still runs long, the message goes on its own line after the kind. Layout decisions should come from one consistent style rather than hand-wrapping each spot. No test needs to change. The existing failure-message tests should still pass, because every string stays the same.